Deleting a card today computes and writes in a single step: the moved record and the index positions go straight to disk as the work proceeds. Callers cannot learn what a deletion will write before any file changes. Other operations are moving toward choosing their changes first and writing them later; import and saving already do this. Deletion should be able to work out its full effect without touching disk, so a caller can inspect or record that effect before it is applied. The existing deletion behaviour must stay as it is.

Right now `supprimer` validates `nbFiches` and `position`, walks the entries, and works out the record number `r` that the last card moves into, the `deplacee` card, the final `entrees` and the sorted, deduplicated `ecrites` positions. Then, in the same function, it writes: `ecrireFiche` when `r != nbFiches`, then `ecrirePositions`, then it copies the entries into `tabIndex`. Computing and writing are tangled together, so there is no way to get the plan without applying it. Import has already been split into choosing and writing (`choisirFiches`, `copierJackets`), and deletion needs the same split so a caller can probably record history before anything is written.

I'm moving everything up to the deduplication into `preparer`, which takes `fiche` by const reference and fills a `Plan` holding `record`, `deplacee`, `entrees` and `ecrites`. I encode "no card moves" as `record == 0`, which corresponds to `r == nbFiches`, because record numbers begin at 1. `supprimer` then calls `preparer`, returns any result other than `Faite` unchanged (`Rien` on bad bounds, and probably `EchecFichier` on read failures), and does the writes from the plan in the same order as before. I could have added a "dry run" flag to `supprimer`, but a separate function with its own output struct keeps the write path simple and lets the header describe the plan in one place.

The edge cases are deleting the last card, where no record write happens and `fiche` is left alone, and bad positions, which still give `Rien`. Tests should check that `preparer` leaves the folder's files unchanged, that the `Plan` it produces matches what `supprimer` then writes, and that `record` is 0 when the card in the last record is deleted.